Two analysis files each carry their own copy of the same computation: a walk outward from 0 in steps of 0.01 over a Student t distribution with 10000 degrees of freedom, with its own cache of grid points and probabilities. The frequency-table normalized z and the item-statistics normal deviate search therefore keep separate caches of identical points, and forgetting the deviates clears only one of them. I want a single shared implementation that both callers use, with one cache. Results must stay bit-for-bit the same, including the rounding after each step.

Right now NormalizedZ keeps two static walks, one up and one down. Its Reach helper extends a walk point by point: z is the previous point plus the step, stored, and p comes from TwoSidedTail. That is IncompleteBeta(5000, 0.5, x) with x = 10000/(10000 + z²). When z > 0, the walk runs while t > p, starting from p = 0.5. It then takes one step back. The negative side mirrors this. The item-statistics search does the same coarse stage through its own CoarseUp and CoarseDown, with TwoTail as the tail function. That file's ForgetNormalDeviates clears its remembered deviates and resets those two walks, but not NormalizedZ's. The arithmetic is the same in both places: the operands of the x sum only swap order, and subtracting 0.01L is the same as adding -0.01L. So the two caches hold the same numbers, and each costs an incomplete beta per point.

I'll move the walk into one shared module and ask it a single question: on this side, which is the first grid point whose probability reaches t? On the up side that means p ≥ t, and on the down side p ≤ t, because those are exactly where the current loops stop. I prefer this to exposing the raw vectors, since NormalizedZ only ever needs that first point. The module also takes over NormalDeviate, NormalCdf and ForgetNormalDeviates from the item-statistics header, so the cache has one owner and one reset.

The edge case is a rank on the other side of the middle. The old loops never step when t ≤ 0.5 with z > 0, or t ≥ 0.5 otherwise. Then zn stays 0 and the result is -0.01 or +0.01. I'll keep that by testing t against 0.5 before asking the walk, and I'll keep the final correction by one step. This file then no longer needs <vector> or the incomplete beta header. The tests that included the item-statistics header for NormalDeviate have to include the new one.

Tests should pin down several things. NormalizedZ for ranks above, below and at 50, with both signs of z. NormalDeviate(0.75) giving 0.6746. NormalDeviate(0.5) giving 0. Identical results after ForgetNormalDeviates. And identical results whichever caller fills the shared cache first.